The OpenGL emulation layer over WebGL keeps two near-identical switches, one in glEnable and one in glDisable, that list which capabilities (texturing, lighting, light 0, fog, alpha test) live in our own shader state and which pass through to WebGL. Any capability added later has to be mirrored by hand in both, and a slip would leave enable and disable out of step. There is also a material diffuse constant that appears to be dead, since the shader supplies that value itself. Please tidy this so the capability mapping lives in one place and behaviour stays exactly the same.

Right now glEnable and glDisable each switch on the cap. For GL_TEXTURE_2D, GL_LIGHTING, GL_LIGHT0, GL_FOG and GL_ALPHA_TEST they set the matching flag (texturing, lighting, light0, fog, alphaTest) and mark stateDirty so the shader state is refreshed. Every other cap goes straight to emscripten_glEnable or emscripten_glDisable and returns early, without touching stateDirty. The two switches differ only in the boolean written and the pass-through call, so they invite drift.

I'll fold both into one static helper that takes the cap and a bool. The five shader-owned caps assign the bool and fall through to setting stateDirty. The default branch calls emscripten_glEnable or emscripten_glDisable depending on the bool and returns, so depth test, culling and blending still reach WebGL and still skip the dirty flag, as today. glEnable and glDisable then become one-line wrappers; they keep their names and signatures, so callers are untouched. A table of caps to flag pointers would also work, but with five entries a switch stays easier to read and keeps the pass-through default obvious. I'll put a short comment on the helper saying which switches the shader carries and which belong to WebGL.

MATERIAL_DIFFUSE looks unused because the diffuse (0.8, 0.8, 0.8, 1) is probably built into the shader source. Before deleting it I still need to grep this file and the shader text to confirm nothing reads it; I'll record the value in the comment beside MATERIAL_AMBIENT and SCENE_AMBIENT so the OpenGL default stays documented. A test should check that enabling then disabling each of the five caps flips its flag and sets stateDirty, and that an unrelated cap such as depth test is forwarded to the right WebGL call while leaving stateDirty as it was.